The key-binding table in the options screen does not cope well once its rows outrun the space for them. Moving with the keys or the pad's hat can put the chosen row out of sight, and the mouse wheel does nothing useful there. A wheel click just picks whatever row sits under the pointer. Stray motion reports from a pointer that has not really moved can also snatch the choice away from the keyboard. I want the table to keep the chosen row visible, the wheel to step through the rows, and only genuine pointer movement to change the choice.

Today `handleControls` works out `rows` as `actionCount + table.extraRows` and moves `table.selected` with a wrapping modulo, in the same way for the up and down keys and for the joystick hat. Mouse motion and mouse button presses share one branch. It reads x and y from whichever event arrived, maps y through `layoutPoint` into `controlsRowAt(y, rows)`, and sets the selection to any row it finds. A left click then binds that row. Nothing in this keeps the chosen row on screen. Every motion event over a row moves the selection, and every button, the wheel included, is treated as a click at a point.

The table probably shows fewer rows than there are actions plus extra rows, so it needs a window into the list. That window means a first shown row and a count of rows shown, both kept with the table. Once it exists, every way of moving the selection has to bring the window along. I'll put the step in one place, `moveControlsRow(step)`. It takes the row count from `table.totalRows()`, wraps with `(selected + step + rows) % rows`, and calls `keepSelectedInView(table)`. Adding `rows` before the modulo keeps a step of -1 from row 0 non-negative, and wrapping from the top to the last row has to scroll down to show it. Keys, hat and wheel all go through this helper, so they can't drift apart. The local `rows` in `handleControls` goes away.

The pointer logic grows enough to get its own member, `handleControlsPointer`. Motion first asks a `PointerWatch` held on the screen whether the pointer really moved within `window.area`. A motion report with no real movement might come when the table scrolls under a still pointer, and it should not override a selection just made with the keys. How `moved` decides this still needs a look in the pointer-watch code. Wheel up and wheel down arrive as button events and now step the selection instead of hit-testing. Any other button selects the row under it, and only the left button goes on to `chooseControlsRow`. A press outside any row does nothing. I could keep the old single branch and bolt the wheel and the filter on with more ternaries, but motion and buttons now want different things, so splitting them reads better.

Hit-testing has to know the scroll offset, or a click on the third visible row would pick the third action rather than the one drawn there. So `controlsRowAt` takes the whole `ControlsTable` instead of a row count. Its other callers need updating to match. The pause menu's help page, which also draws the controls table, is probably one of them.

Entering the controls page from `handleSettings` now builds the table with the scroll at 0 and the shown-row count set, so every visit starts at the top. The header declares the two new members and the `PointerWatch pointer` field. The bind-waiting path, Escape, Backspace and the joystick buttons keep their present handling.

Tests should pin several things down. Pressing up from row 0 should select the last row and scroll it into view, and pressing down from the last row should return to 0 with the window back at the top. Wheel events should step the selection by one in each direction. A left click on a visible row should select and choose the action drawn there, even after the table has scrolled. A right click should select without binding. A motion report without real movement should leave a keyboard-made selection alone.